The simulated rig always behaves as if the sensor's data-ready output is wired to the FTDI board, so there is no way to reproduce a setup where that line is left open. A user should be able to say, with --sim-drdy-unwired alongside --simulate, that the line is unwired. Then they can check that burst capture falls back to polling the new-data flag and that the program explains how to wire the line for hardware-paced capture.

Today SimSettings holds motion, noise, seed and the virtualClock choice, and ApplySimSettings only fills a SensorOptions. The data-ready wiring now belongs to each board, as dataReadyWired in FtdiBoardOptions, which defaults to true. Nothing on the command line can turn it off. I'll add a dataReadyWired field to SimSettings, defaulting to true, plus the flag's name as a constant. I'll also add an overload of ApplySimSettings that takes RigOptions. It applies the sensor part through the existing function and then sets every FTDI board's wiring from the setting. Taking the whole rig is cleaner than having callers loop over boards themselves, and it keeps the header's job the same: parsing and applying only. The header then needs to include sim/Rig.h. The flag is a plain boolean switch, so it has no value to parse and needs no new Parse function.

The command line needs the flag itself, and it must be refused without --simulate, with "--sim-drdy-unwired needs --simulate". The caller should probably switch to the RigOptions overload so the setting actually reaches the boards. Tests should run a burst log over ftdi both ways with 300 rows and nothing missed. The wired run should report hardware pacing on ADBUS5/GPIOL1, and the unwired run should report the polling fallback with the wiring hint. A GUI test should check the window's pacing text.